When the computer deploys land units from its reserve, it can pick a city it holds but does not own, such as a conquered one. The placement then refuses that city, so a unit can go undeployed and an error about deploying it may be logged. The neighbours of an own city that belong to another country cause the same problem. The AI should only offer cities, and city neighbourhoods, where placement will actually succeed. Own cities must keep taking units, and the AI should not fail on a conquered front city.

As I read it, the AI's list of deployment cities is built from hexes the country controls. The placement rule is stricter: it wants the hex to be the country's own. A conquered city, controlled by the country but owned by someone else, is probably collected first when it is the nearest front city and the richest, and placing there fails. I would rather make CollectDeploymentCities apply the same owner test that placement uses than loosen placement. Letting units spawn in captured cities would change the game rules, and the deploy step should never offer something it then refuses. The same owner test should apply when counting a city's free neighbour hexes. A city whose own hex and all six neighbours are owned by another country must drop out of the list completely, even though the country still holds them.

The test sets up a conquered city with a large value at (6,3) and a small own city at (1,3), both on the front. Only the own city should be collected. After the city hex and all six of its neighbours are given to owner 2, the list should be empty. When I give the city hex back, DeployLandUnits with two reserve units should put the first unit in the city. The second should stay in reserve with x at -1, because none of the neighbours are owned. Nothing should land on (6,3), and no "Error while deploying unit" line should appear in the log.